Under automated tests, the programs' error message boxes block the run until someone clicks them. The checks that identify a named pipe's server also cannot be exercised under Wine, where every process runs as the same user. Tests should be able to suppress the boxes and present a server belonging to another user.

The hooks namespace already holds replaceable slots, such as InstallWindowsHook, RemoveWindowsHook and WindowsMajorVersion. Each one is a function reference that tests can reassign. Error boxes, however, still go straight to MessageBoxW, so a test that drives an error path hangs waiting for a click. The new pipe-server identity code asks GetNamedPipeServerProcessId who owns a pipe. Under Wine all processes share one user, so there is no way to stage a server of a different account. That makes the paths where the server's user differs from the client's, or where only a service may hold enabled Administrators, untestable.

I am following the existing slot pattern. I declare ShowMessageBox and PipeServerProcessId with matching WINAPI signatures, and the definitions default to the real MessageBoxW and GetNamedPipeServerProcessId. Callers then need to go through these slots. That means the identity lookup and, probably, every place that raises an error box, which still need a look. Tests should pin down that a replaced ShowMessageBox is called instead of showing a box. They should also cover that a substituted process id is rejected or accepted according to the owning account.